The cut-recording check in checkRun expects every cut past the movie box to convert with status 0. A cut that leaves no track with a whole sample has nothing to flatten, so the tool refuses it with status 14. The check should expect that refusal, and it should also confirm that nothing is left beside the input. Today such cuts are reported as failures.

Right now checkRun converts the cut input and flags any nonzero status as a problem. It then checks for warning 117 according to `cut`. held.tracks is the list of tracks that still have whole samples, and that list can be empty when the cut falls early enough. In that case the converter refuses with status 14, the same refusal given to an input without a usable track. checkRun counts that as a failure, which is wrong. I don't want to drop those cuts from the sweep. I would rather make the refusal part of what gets checked.

When held.tracks is empty I will require status exactly 14, and I will require that namesIn(dir) is just {"in.mp4"}, so no output, chunk or temporary file is left behind. The existing status/warning path stays for runs that do have tracks. The damaged-input test gets the matching rule through readCutPresentation and kNoTracks. A test should pin both the status and the empty directory.